When a save fails, for example on a full disk during the periodic update, the "not written" message box waits for the user to click. Nobody may be watching, and the update pass stalls behind it. The failure should still be reported per file, but without blocking, so the pass goes on.

Today ReportSave records the file's key in f.told under the lock. It then calls Dialogs::MsgBox outside the lock with the NotWrittenText, and that call waits. The existing comment already concedes that other code runs while the box waits and may save again. The real problem is a save made from the update timer: the whole pass halts on a modal box nobody is there to answer. I'll switch to Dialogs::Notice, which tells the user without waiting. I'll key it by "ReportSave:" plus the file key, so each file gets one box and a later failure of the same file replaces its text instead of stacking a new box. The message text and the OK/exclamation flags stay the same.

The test helper expectTold already checks the count, the path and the reason. It should also pin down that the last shown dialog is of kind "notice", probably the kind name the test dialog recorder gives a non-waiting box, which still needs a look. That way, going back to a blocking box fails the test.